On Windows, the encoder mishandles input and output paths that contain non-ASCII characters. Paths come in as UTF-8 strings. Handing them straight to std::filesystem, and turning paths back into text with .string(), makes them go through the local code page. The result is that files are not found, output folders are reported as missing, error messages come out garbled, and stale temp files in the output folder are not matched. The check that refuses to overwrite the input with the output also needs to work reliably. Paths with accented or non-Latin names should work on Windows exactly as they already do on POSIX.

In Pipeline::Preflight I build filesystem paths directly from options_.input and options_.output. I use them for fs::status, fs::symlink_status, fs::equivalent and the parent-folder check, and I render the folder for messages with dir.string(). OpenOutput does the same when it derives the folder for RemoveStaleTempOutputs. On POSIX the narrow string is simply the bytes, so this is fine. On Windows a narrow std::string is read in the active code page, not UTF-8, and .string() converts back through that code page, which can fail or lose characters. Every narrow-to-path and path-to-narrow conversion here therefore needs to go through explicit UTF-8 helpers, PathFromUtf8 and Utf8FromPath, kept in one System header so the temp-output code and the tests can share them.

The input-equals-output test currently calls fs::equivalent with an error_code and treats any error as "not the same file". I would rather hide that behind a SameFile(input, output) helper that owns the UTF-8 conversion and whatever platform detail equivalence needs. Then Preflight just asks the question. The helper's edge cases need checking: if either file cannot be compared, it should probably say they are different, as today.

Other places have to follow. TempOutput's FolderOf, TempPrefixFor and the stale-file scan should convert the same way. Creating the temp file with fopen "wbx" also uses narrow paths and errno, so it should go behind an exclusive-create helper that returns the error code and a reason. The test support's TempDir::File and Entries should produce UTF-8 too. Tests should pin down that a non-ASCII output name round-trips through the temp file and Commit, that the temp name still fits the length limit and is cut on a character boundary, and that the output-folder error message shows the folder name intact.